The hitzone and transformation windows bind their vector boxes one row per axis: every vector takes three near-identical calls that repeat the field and spell out X, Y and Z. This is long and easy to get wrong, for example by pairing a box with the wrong axis or field. Each vector should be declared once, with its three boxes, and give the same rows in the same order.

Today the header declares MeshVectorBoxRow(box, field, axis). It builds one stepping row whose Validate writes nothing while the text still shows the stored component. For a hit-zone field it applies the hit-zone axis edit, and otherwise the mesh-vector edit. The callers list fifteen and twelve of these rows inside a braced initializer_list handed to BindValueBoxes. I want a builder that takes each vector together with its X, Y and Z boxes and returns the rows in the order given, X, Y, Z within each vector. I keep the per-row logic as it is. A small struct holding the field and a three-element array of boxes fits the brace syntax at the call site.

A returned vector cannot be passed where an initializer_list is expected. So BindValueBoxes has to take a const std::vector, and its header needs vector instead of initializer_list. The hitzone window also appends the plain target-id row after the vector rows. A test should check the row count and order, and that each row carries the right axis, field and kind.